Running the import command on a folder whose mask matches no IG1 record, such as --mask=*.sgf1, ends with status 0 and leaves a new, empty dictionary behind, as if something had been done. An IG1 row that is not a number is reported only as "'AS' は整数ではありません." with no file and no line, which is useless in a batch of many files. A folder with nothing to import should be an error that creates no file, and a bad row should name its line and file.

Today the tool test expects the import with --mask=*.sgf1 on the games folder to return 0 and leave an empty dictionary file, because b.sgf1 is no IG1 name and nothing else matches. The IG1 conversion error reaches stderr as the bare "'AS' は整数ではありません." line, unlike the missing-file error, which already ends with ". " and the path. The walk probably yields an empty list and the dictionary is created anyway, and the EConvertError carries only its text.

The corner import already refuses an empty folder with EFileRefused and "取り込める棋譜ファイルがありません". I want the plain import to do the same and share that text rather than keep a private copy in the corner code. The check has to happen before the dictionary is opened, or a file would still be created. For the conversion error, EConvertError should carry the file name and the line. The line goes into the message as "（2 行目）", and the CLI appends ". " and the path the same way it does for a missing file. The GUI shows the message, a newline, then the path, and ReadInput's own test checks FileName() and Line(). Giving the corner import the ability to read IG1 records through a shared move reader probably brings the same error there.

In the tool test I pin down exit code 1 and that the tool file does not exist after the empty masked import. The plain and recursive imports that follow must still work. I also check the exact error text "'AS' は整数ではありません（2 行目）. " followed by the bad file's path.